The connection-limits code guards its shared counters with plain standard-library lock guards. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that m_open, m_large and the per-peer counts are touched only while m_mutex is held. Other server and catalogue classes are moving to the project's annotated scoped lock so that the analysis covers them. This file should join them. Every path that reads or changes the counters should take the mutex in a form the analyser understands, and behaviour should stay the same.

ConnectionLimits and its Ticket take m_mutex with std::lock_guard in TakeLarge, SetPeer, Reset, TryOpen, CanOpen and LargeFree. Ticket reaches through m_limits into its owner's counters. For the analyser to accept that, the lock has to be the capability-annotated scoped type. A std::lock_guard on an annotated mutex probably either gives warnings or proves nothing. The same swap is being made in RefusalLog, OriginGate, CPrintMgr, the worker pools and InitDataBase, so I am using MutexLock and including its header here too.

Every use in this file is a simple scope-long lock. None waits on a condition variable or unlocks partway, so the plain constructor form is enough and I don't need the Wait/Unlock/Lock methods the pools use. CanOpen and LargeFree are const and lock m_mutex, so the mutex is presumably mutable. I still need to check that MutexLock's constructor accepts it from a const member. The counter fields in the header should probably carry GUARDED_BY(m_mutex) so the checking has teeth. I'll confirm whether that is already in place, along with whether the analyser follows the m_limits->m_mutex path through Ticket without extra annotation.

There is no change in behaviour to test. The counting rules stay as they are: TryOpen refuses at m_maxOpen, TakeLarge refuses at m_maxLarge, SetPeer enforces m_maxPerPeer, and Reset decrements. The existing limit tests should keep passing. The real check is a clang build with -Wthread-safety that reports no warnings for this file.